The periodic "watch" in the interactive screen works, but all of its logic sits inside the screen's own code. Each round's target and commands are picked there, stuck units are judged there, and the evidence folders are written there. Nothing else can reuse any of it, and the small helper that collects a finished run's records is copied between the screen and the command-line runner. I want watch rounds to work the same wherever they are started, with one shared implementation. The screen should keep its current messages, report list and unchanged-group tags.

Right now the screen's watch does everything itself. `start_round` scans processes, builds groups into `watching.groups`, resolves the target with the local host name, and returns false when the group has vanished. It then spawns a capture worker from `commands_for_target` in dump mode. `finish_round` hands the records to `watching.watch.observe_round` together with steady and wall clock readings. For each `Stuck` event that has evidence, `keep_evidence` writes a folder under the current directory, or under "." if that lookup fails, named from the event's epoch seconds clamped at zero. It stores the path in the event and adds it to `app.reports`. Every event that is not `Started` becomes the status line.

The trouble is that planning a round and handling its result, evidence included, are tied to `App` and `ScreenWatch`. A command-line watch would have to copy all of it. `finished_records` is already copied, with the same comment about keeping GCC 12 at -O3 from a false maybe-uninitialized warning. My plan is to move the watch model and its text helpers out of app into the workflow layer and put a round driver there. The driver plans a round from fresh groups plus a `TargetRequest`, and it finishes a round from the records. What it returns is the events, the evidence folders it wrote for stuck units, and any error messages. The screen keeps only the UI work: it sets status text, pushes report paths, and refreshes tags through `round_unchanged` on the driver's watch. `finished_records` moves into tasks with an optional wait. The screen calls it without blocking, and the runner can give it a short timeout and drop its separate sleep.

Another option is to leave `Watch` where it is and only share `keep_evidence`. That fixes half the problem. Target resolution and command building would still be copied, and two front ends could easily choose different hosts or spy modes. Putting the whole round in one place keeps both front ends consistent.

There are some edge cases. The settings are fixed when the watch is toggled on: stuck-after, local host, an empty compare host, the py-spy path, and an evidence parent taken from `current_path` at that moment. Today the directory is looked up for every stuck event that has evidence, so a later directory change would now be ignored. I think that is fine for a screen session. Error handling changes a little too. Today a failed evidence write sets the status and is then overwritten right away by that same event's text. After the change the last error is set after all the events, so it stays visible. A vanished group or an empty target still ends the watch, and a failed scan still just waits for the next round.

Several other places need work. `ScreenWatch` needs the driver and a plan in place of `watch`, `groups` and `target`, and it needs a constructor that takes the key and the settings. Includes change to `workflow/watch_text.h`. I still need to confirm that the plan's commands really are dump mode without natives, as they are today, and that the `WatchEvent` passed to `watch_event_text` already has its evidence path filled in, so the status text stays the same. The moved `finished_records` must keep the loop shape that avoids the GCC warning.

Tests should check that finishing a round with a stuck unit returns both the event and a folder under the configured parent, and that a write failure shows up in the errors rather than being dropped. Planning should return nothing when the group has gone. For `finished_records`, tests should check that it returns nothing while the run is still going, skips top frames, and returns the records from `Finished` within the timeout when one is given.